When a bad input makes the analysis stop with an error, the process can end from any thread. Thread slots other than the first two are still joinable when this happens, so any of them that has already finished is never reclaimed. Leak-checking and sanitizer runs of the binary on damaged or truncated inputs can then report problems instead of a clean error exit. Every thread slot should be cleaned up by the system on any way out of the run, so that whole-binary tests on bad inputs see only the expected message and exit status.

Today `start_thread_slots` creates each slot's thread and then calls `pthread_detach` only when `i < 2`. The comment explains that slots 0 and 1 end themselves at the end of the input and are never joined. The other slots stay joinable. The process ends through `exit` calls such as the one in `fail_reading`, and those can come from any thread. When that happens, a slot thread that has already returned but was never detached or joined keeps its resources. A leak checker probably reports that. The tests I want run the binary on inputs that users get wrong and expect a clean message and status, so this has to go.

The fix is to detach every slot right after `pthread_create` and to say in the comment that slots are never joined. I could instead try to join the slots on the error path. But the error can be raised from any thread, including a slot thread itself, so there is no single safe place to join from. Before I do this I still need to check that nothing joins slots 2 and up on the normal path, because joining a detached thread is undefined.

While I am here I am tidying two small things. `input_handle` is `volatile` only so that the optimiser keeps the store that holds the open `BGZF`. The current code stores `bgzf_open`'s result into it and then reads it back into `input`, which is a pointless volatile load. I will open into the local `input` first, then store the handle, and reword that comment to match. I am also renaming `kProgressBlocks` to `kProgressEvery`. It is an interval in block sequence numbers, not a count of blocks, and its one use in `read_input_blocks` changes with it.

The tests should run the built binary on bad inputs: truncated BGZF, a damaged block past the first decompression batch, and text that is too short. Each run should end with the right message on the right stream and the right exit status. Under a leak checker it should report nothing about the slot threads.